The hosts-file tests have become wordier than what they check. One failure test restates the full "Error accessing the file" dialog text, although a TcpDirect test already pins that wording. The ownership-and-mode check loops over two files just to compare the same three fields. The many-processes test defines two helper lambdas for one shared pattern. Tighten these tests so each stays shorter and easier to read. Coverage must not drop: disk-full and kill handling, kept ownership and mode on both files, and every concurrent update landing must all still be asserted.

Today `AFailureOrAKillBeforeAnyStepLeavesTheOldFileWhole` does three things for each injected failure. It checks the return code, checks the number of shown boxes, and checks that `hosts___.lnt` is gone. When `n < 4` it also compares `m.host.shown[1].text` against the complete Windows-path message. The TcpDirect test `NoEmptyNameFocusRulesChangeNothingAFailedRewriteIsShown` already expects "Configuration Error: Error accessing the file:  " + kHosts + ".\nThe TCP Direct Port Name and Address did not get updated." So this test probably holds a second copy of the same wording, and that copy would need editing in two places if the text ever changes. I will drop the text comparison here. The count check stays: two boxes when `n < 4`, none otherwise, so the failure still has to be shown.

Later in the same test, after the working copy is made 0444 and chowned to `kOwner`/`kGroup`, the code loops over `hosts` and `hosts.lnt`. For each file it runs `stat`, asserts success, and compares uid, gid and `st_mode & 07777` with `(kOwner, kGroup, 0604u)`. I want one statement instead. I stat both files, assert that the summed return values are zero, and compare one six-element tuple. Each `stat` returns 0 or -1, so the sum is zero only when both calls succeed. I lose the `<< file` label on a mismatch. Still, the tuple printout puts the hosts fields first and the backup fields second, so the failing file is still clear. Both files keep the same expected owner, group and 0604 mode, so the assertion is no weaker.

In `RewritesByManyProcessesAtOnceAllLand`, `address(p, i)` gives "10.0.p.i". `name(p, i)` gives "P" followed by `p * 10 + i`. Both encode the pair (p, i), just in two different forms. I can replace them with one `id(p, i)` that gives "p.i", build the address as "10.0." + id and the name as "P" + id, and use the same pieces in the final `find`. The name format changes from "P23" to "P2.3". That is fine only if the hosts writer accepts dots in a name, and it probably does, since names are stored as plain text fields. I should still confirm that `update` does not reject such a name. Otherwise every child counts failures and the test breaks for the wrong reason. Each pair stays unique, so all 30 entries plus localhost still give 31 newlines.

I am not changing the lock-permission check at the end (0640 on `run/hosts.lock`) or the fork/await structure. The children still wait for 'g' and run five updates each across six processes.

The same tidy-up touches neighbouring test files. In the TcpDirect tests, the separate test for oversized fields and the held lock repeats a queue setup that the preceding test already has, so the two can probably be merged. Its expectations would carry over: 87, 33, 87, six boxes, the lock log line, and the file unchanged along with the device name and socket. A CupsDialogs expectation only needs reflowing.

What the tests must still pin down: the disk-full path returns `err::DiskFull` and shows two boxes for early steps, and zero and no boxes otherwise. Ownership and mode survive a rewrite on both the hosts file and its backup. A read-only hosts file yields `err::AccessDenied`. Every concurrent update appears exactly once with a tab between address and name.